A menu line that runs quotemill3 with "-u NAME" makes the worker read the file NAME, and today any name is accepted: one that climbs out of the workers' folder, has a slash or backslash, a drive prefix, or "..". Such lines should be refused with a reason saying the name must be a plain file name. The host must then run exactly the arguments that check judged.

Right now run_entry keeps its own file_name helper. It cuts the path after the last slash or backslash and drops a trailing ".exe", then asks launcher.find_worker for that name. The menu parser has to work out the same worker name to decide whether an entry runs quotemill3, and therefore whether a "-u" argument names a file to check. If the two sides strip the path differently, an entry could be judged as one worker and run as another. So I am dropping the local helper and calling one shared program_name from both places, probably where entry_problem lives. I compute the name once and reuse it for the lookup and for the "not installed beside quotemill-host" message. The argument text still goes whole through replace_all on "%u" and from_utf8 in the code page.

The check only holds if the worker splits the line the same way entry_problem did. The page address is checked by address_problem, and I am relying on it to refuse blanks and quotes, so putting it in for %u adds no words and moves none. I will say this in a comment. Tests should cover names like "a/b", "a\b", "..", "x..y" and "C:user.txt", quoted names with blanks, a "-u" hidden by odd quoting and tabs, and "-u %u", where the address itself would become the file name. They should also check that "-u -c=x" and plain quotemill with -u are still accepted.